The seasonal call list on the calls page can only be worked with the mouse. The keyboard can focus the list and move between cards, but a card's actions (copy the message, mark it not processed, booked or declined, remove it from the round) have no keys. The buttons' tool tips don't mention any keys either. Working through a long call list this way is slow. The card under the keyboard should also show clearly that it is the current one. Each action should have a key, and each button's tool tip should name that key.

Today the calls page wires only Enter to the list through open_on_enter, which opens the client of the current row. Every other card action goes through run_card_action, and the only way to reach it is a click on a button inside the CallCard. The buttons carry text or icons but no tool tips that name a key. So a user who reaches the list with Tab and moves with the arrows can open a client and do nothing else.

I'll give CallCard one static mapping from Action to QKeySequence. Return opens the client, the standard Copy sequence copies, 1, 2 and 3 set the three statuses, and Delete removes the card. That one source feeds two places. The card uses it to build tool tips through shortcut_tip from the kit builders, taking the text for the open, copy and remove buttons and the idle text for the status buttons. The page uses it for dispatch. The obvious alternative is QShortcut or QAction per card, but the cards are delegate-drawn or recreated per row, and the window may have its own shortcuts. An event filter on calls_list is simpler and stays scoped to the list.

The filter has to handle ShortcutOverride as well as KeyPress. Otherwise a window shortcut, or the view's own Ctrl+C (which copies the item text), takes the key first. I'll accept the override and act only on KeyPress. I'll strip the KeypadModifier so keypad digits work. I'll leave Enter out of the filter because open_on_enter owns it. When there is no valid current index, the key falls through to the list's normal handling.

Some edge cases. Pressing 2 for booked raises the question "Создать работу для этого клиента?". Changing a status can move or reload the row, so the current index may be lost afterward. Delete goes through the removal confirmation and then the card disappears. The focus frame is probably a matter for the delegate or the style, and still needs a look to confirm it draws the focus colour on the card's left edge only while the list has focus.

The test should drive the real keyboard path. Focus the list with Tab focus, then walk to Olga's card with Up and Down, re-walking after each action because the row can move. Check that 2, 3 and 1 set BOOKED, DECLINED and an empty status, with the booking question answered no through prompt::Script. Ctrl+C should replace the clipboard's earlier text with call_message and show "Сообщение скопировано.". Delete, confirmed with "Удалить из обзвона", should remove Olga and leave Petr, with no prompt left unanswered. The Copy tip should equal shortcut_tip of its text and QKeySequence::Copy, and the not processed, booked, declined and remove tips should each end in their key in native text. Finally, grab the viewport with focus and again after clearFocus, and check that the pixel at the card's left edge changes, which proves the frame follows focus.